The tests of a commit whose answer is lost each keep their own list of cases under different names ("booked", "saved", "changed", an enum), and the lists have drifted. The desk collection test never tries the case where the server never got the commit. Every test also repeats the same wait for in-doubt commits to settle, and that wait stops quietly after ten seconds, so a commit that never settles only shows up later as a confusing mismatch. All these tests should run the same four ways of losing the answer, and should fail clearly when settling times out.

Today the remittance test and the desk collection test in this file each build a local cases[] array of what, Cut, reachable, inDoubt and a last flag. The remittance test calls that flag booked and lists four cases. The desk collection test calls it saved and lists only three, leaving out Cut::BeforeCommit. The code-change and server-loss tests elsewhere carry near copies, one of them using a Told enum. In the in-doubt branch each test calls setReachable(true) and letHeldGo(), then loops on far.settleInDoubt() under a QElapsedTimer with a 10000 ms limit and 20 ms sleeps. Nothing checks whether the loop ended because settling finished or because time ran out.

The cause is plain duplication, and it has already done harm: the desk collection coverage fell behind. I will put one table of the four lost-answer cases, with a single outcome flag called saved, into the shared test utility next to CommitCut, and have every test iterate it. I will also give CommitCut a settle(Database&) that makes the server reachable, lets the held sessions go, polls settleInDoubt() within the same ten-second bound, and reports whether it settled. The tests wrap it in ASSERT_TRUE, so a timeout stops the case at the real cause. I prefer a helper that returns a bool over moving the loop into a free function with its own GTest assertion, because callers stay free to choose ASSERT or EXPECT, and the helper stays usable where GTest macros would be awkward. That change also lets this file drop its QElapsedTimer and QThread includes.

The remittance loop differs slightly from the others: each iteration opens an engine::Transaction on far, with the comment that the next bookings connect again and ask. The shared helper only calls settleInDoubt(). I believe settleInDoubt() does the asking itself, but that needs a look before I rely on it. The shared table also lists the four cases in a different order from the remittance test's current order. numero advances only when c.saved is true, and r.numero is compared only when not in doubt, so the order probably does not matter, but I will check that the running count still lines up.

The desk collection test needs real changes to take in the new case. On success it now expects c.saved && !c.inDoubt instead of just !c.inDoubt. In the catch, a failure is expected exactly when that is false, and engine::inDoubt(e) must equal c.inDoubt. failureText should keep "No se ha guardado el cobro." exactly when the outcome is known, and carry "aún no se sabe si se ha guardado" exactly when it is in doubt. Settling and the told-message check move under if (c.inDoubt), because a plain lost commit has nothing to settle and nothing to tell later.

After the catch, the desk retries with empezar(). That path now also runs for the never-got-the-commit case, so I need to confirm that the retry and the row count from cobrosDe101 behave there as well. They should, since nothing was saved.

The tests should pin down several things. All four cases run in every lost-answer test. A known failure reads as "not saved" and never as "not known". An in-doubt failure reads as "not known yet" and later tells the true outcome. A commit that never settles fails at the settle assertion and not further down.